Logging an attestation always starts git to look up the current commit and branch, even when the caller has already supplied both. That adds needless git processes to the commit hook and slows every commit. Git should be asked only for values the caller did not provide.

Right now `_log_attestation` gets `commit` and `branch` with `options.commit_override.value_or(_git_rev_parse(...))` and `options.branch.value_or(...)`. `value_or` takes its fallback as an ordinary argument, so `_git_rev_parse` runs before the optional is ever checked. Every call therefore starts two git children, and throws their results away whenever the overrides are set. This fits the wider work to cut git children at commit time, where capture now gets the full hash and the branch from a single run.

The fix is to evaluate lazily. I'll use a conditional expression, `options.commit_override ? *options.commit_override : _git_rev_parse(...)`, and the same for `branch`. It is as small as `value_or` and makes the laziness plain, and a comment will say why. An engaged optional that holds an empty string is still used as given, exactly as `value_or` did, and the results are unchanged when no override is set. A test should set both overrides and check that no git process is started. One way is to point `repo_root` at a directory that is not a repository and confirm the log is still written with the given commit and branch, though I still need to check how `_git_rev_parse` behaves there. A second test should leave the overrides unset and check that HEAD's hash and branch are still recorded.